Removing streams from an NTFS volume that is mounted so its streams do not show (ntfs-3g's none mode, the kernel's drivers) now fails with a generic error that gives no reason. Users need an error that names the cause and says how to fix it: remount with streams_interface=xattr.

This header holds the error codes the removal path reports. Alongside the Windows numbers there is one code of the program's own, kErrorItemChanged at 0x20010001, which sits above the errno range made by kErrorFromErrno | e. A removal that reaches a stream the mount cannot show probably has to map to some errno today, and that would read as a plain I/O or "no data" message and hide the real cause. I am adding a second code of our own, kErrorStreamsHiddenByMount at 0x20010002, next to the first. I am also adding kOwnCodes at 0x20010000, a base that names this range, so the program's own codes are kept apart from Windows and errno numbers.

WindowsErrorText has to turn the new code into words that tell the user to remount with streams_interface=xattr. It should also handle kErrorItemChanged itself, so RemoveStreams can drop its special case and call WindowsErrorText for every error. The code that tries the removal still needs a look, to check it returns this code when the volume's streams are hidden. A test should check that both own codes get their text with no number added, and that errno-made codes still render as they do now.